When one of the export tests fails today, the log only says that a check such as a contains or startsWith was false. It gives no clue what the HTML file, the error message or the workbook's XML entries actually held. This happens in the HTML encoding test, the unwritable-file test and the xlsx text-cell test. To find out what went wrong, someone has to rerun the test under a debugger or add temporary prints. Each failing boolean check on produced text should print that text in the failure message, so a single failing run is enough to diagnose the problem.

The export tests build their results as text and then check them with plain QVERIFY. The HTML test reads the written file back as bytes. It checks the opening "<html>\r\n<head>\r\n" and the closing "</html>\r\n", decodes the bytes as GBK to find the cell containing the emoji as a numeric entity, and checks that no "\n\n" appears. The unwritable-file test checks that the exception message contains the path. The xlsx test reads back xl/sharedStrings.xml and xl/worksheets/sheet1.xml and looks for text cells, and for the absence of numeric cells. If any of these fails, QVERIFY prints only the expression. That tells me nothing about line endings, the encoding or how the XML was shaped.

The fix is to use QVERIFY2 with the inspected value as the message. I keep the checks themselves as they are, because the substring semantics are the point of these tests. For example, "leading zero kept: a text cell" only needs the <t>0101</t> fragment to exist. QCOMPARE against the whole document would be brittle. The same pattern is being applied in the database, grid and options tests, so this file should follow it and stay consistent.

The message has to match the type of value being checked. For the raw HTML bytes I pass bytes.constData(). That prints up to the first NUL, which is fine for an HTML file. The GBK bytes will look garbled on a UTF-8 console, but they still show the structure and the line endings. For the decoded text I use qPrintable(text), which gives readable Chinese. For the exception I use qPrintable(error.Message()). For the zip entries I use qPrintable(strings) and qPrintable(sheet).

The negative checks also get the document as their message: no "\n\n" in the HTML, and no <v>4500.5</v> or t="n" in the sheet. For these, the whole document is exactly what I need to see where the unwanted fragment sits. The bytes.startsWith("PK") check stays a plain QVERIFY. A mismatch there means the file isn't a zip at all, and dumping binary would be noise. The QVERIFY_THROWS_EXCEPTION and QFAIL calls need no message either. One call gets long enough that I wrap it, and I keep its trailing comment on the continuation line.

The tests' behaviour does not change. Every condition stays identical, so passing runs stay passing, and only the failure output gets richer. The thing to confirm is that everything still compiles under both branches of LANSHI_ZIP_READER, since the xlsx checks sit inside that #ifdef and the QSKIP path must keep working. Nothing outside the test files should need touching. If I deliberately break an expectation locally, I should see the document text in the log.